In the hidraw backend, `open` and `openReader` each carry their own copy of the same sequence. Each opens the node, records errno on failure, checks whether the node's input reports use a report id byte, and records EIO if that check fails. The two copies differ only in their open flags. This duplication means a fix or change to how nodes are opened or probed has to be made twice and can easily drift. I want one shared path for opening and probing a node. The observable behaviour should stay exactly as it is, including which error ends up in `lastOpenError_`.

Today `HidrawBackend::open` builds a `NodeFd` from `calls_->open(path, O_RDWR | O_CLOEXEC)`. On a negative fd it stores errno in `lastOpenError_`. It then calls `nodeUsesReportIds(fd, path, sysRoot_)` and stores EIO if that yields nothing. `openReader` repeats this with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and then goes on to create an eventfd for waking. The only real difference between the two probe steps is the flags, so I'll pull the shared part into a file-local helper in an anonymous namespace. The helper takes the calls object, the sysRoot, the path and the caller's flags. It always ORs in O_CLOEXEC, so neither caller can forget it. It returns the fd paired with the numbered flag, or nullopt with the errno written to an out-parameter.

I'm making it a free function with explicit arguments rather than a private member. That keeps the header untouched. Passing `lastOpenError_` by reference keeps the error contract identical: errno on open failure, EIO when report-id detection fails. Returning a pair means both callers can move the `NodeFd` out into `HidrawDevice` or `HidrawReader`. One subtlety is ordering. errno must be captured right after the open fails, before anything else can clobber it. The helper reads it immediately, just as the inline code did. The `NodeFd` still closes the descriptor through `calls` if the probe fails. In `openReader`, a later eventfd failure still destroys the node and closes its fd on return.

No other code should need to change. The existing tests around opening devices and readers are what matter here. They should confirm that a failing open reports the errno from the fake calls, and that a failing descriptor probe reports EIO. They should also confirm the reader is still opened non-blocking and read-only and that O_CLOEXEC is still passed in both cases. I'd check the fake calls layer records flags, so the flag combination can be asserted.